The benchmark tool builds its hard-linked test trees in two places: the memory-during-inspect benchmark and the scale benchmark. Each has its own copy of the same routine: skip a finished set, wipe a partial one, create the folders, hard-link the clip under each name, then mark the set complete. The copies have already drifted. The inspect one never checks that the completion marker was written, and the two use different folder-name widths. I want one routine for building these sets, so both benchmarks behave the same, report failures the same way, and stay easy to extend.

Today `inspectMemory` builds its sets inline. For each count (1, 1000, 10000) it checks for a "complete" file under the root. If there is none, it removes the root recursively and links the clip `count` times as `clip-NNNNN.mp4`, 1,000 per folder, in folders named `d` plus a two-digit index. It then opens the marker file and ignores whether that worked. Further down, `linkScaleSet` does the same work with 100 names per folder, four-digit folder indices, and a naming rule where the first ten names in each folder are `clip.<ext>` and the rest are `f-NNNNN.mp4`. Unlike the inspect copy, it returns false if the marker cannot be opened.

Only two things need to differ: how many names go in each folder, and how the i-th name is chosen. I will pull the common body into one function that takes the clip, the root, the count, the per-folder size and a naming callback. The callback will be a `std::function<QString(int)>`, because both callers pass small lambdas and call speed does not matter next to `link()`. `linkScaleSet` stays as a thin wrapper, because `scale` calls it by name and its extension list belongs there. The lambda can use the function-local static `clipExtensions` without capturing it, since it has static storage. `inspectMemory` then only calls the helper and prints its existing "could not link" message on failure.

I could have made `inspectMemory` call `linkScaleSet` with extra parameters. That would push the scale set's naming rule into the memory benchmark, or turn that rule into flags. A naming callback is the smaller seam. The shared helper has to sit above `inspectMemory`, so I will move `linkScaleSet` up with it, next to the other set-building code rather than after `inspect`.

There are two behaviour changes I accept on purpose. First, the memory sets now get four-digit folder names (`d0000` instead of `d00`). That matches the scale sets and leaves room for more folders. Sets already finished under the old names still carry a "complete" marker and are reused as they are, so nothing needs rebuilding. Second, if the marker cannot be written, `inspectMemory` now treats it as a failure instead of carrying on silently. With only a partial marker problem, the next run would otherwise rebuild the whole tree without saying why.

The edge cases I need to check are these. A count of 1 must still create exactly one folder, because `mkpath` runs when `i % perFolder == 0`, which includes i = 0. A `link()` failure part-way through must return false at once and leave no marker, so a later run wipes the partial tree and starts again. I also need to confirm that `<functional>` is included, or add it. While in the parallel section, I will rewrap the long `printf` call for the eight-thread run so its arguments start on their own line; the output does not change.

To verify, I will delete the work folder and run both benchmarks. The memory trees should have names like `d0000/clip-00000.mp4`, with 1,000 per folder. The scale trees should have ten `clip.<ext>` entries followed by `f-NNNNN.mp4` names in each 100-entry folder. Every one should be a hard link to the same inode as the clip, and each root should end with a "complete" file. A second run should skip building entirely. I will also make a root unwritable to confirm that the "could not link" path is reached.